When peaks are drawn, the area used to decide whether a peak's marks are in sight is a hand-typed rectangle. It only matches the cross and the label because someone worked it out by hand. If either mark is resized, the two drift apart silently: marks get culled while still visible, or drawn for nothing. The sight area should follow from the marks' actual geometry, with drawing unchanged.

In drawPeaks, marks is the literal QRect(-21, -21, 402, 25), described as the cross and label around a peak's widget position with the pen's width included. It is probably tested against sight to decide which peaks go into seen. The drawing loop uses its own offsets. The cross is two lines from wx-2/wy-2 to wx+2/wy+2, and the label box is QRectF(wx-20, wy-20, 400, 16). Nothing ties the two together. I work it out: the label spans x -20..379 and y -20..-5, and the cross spans -2..2. Their union is (-20, -20, 400, 23), and with one pixel of pen on each side that gives the current literal. It is right today, but only by arithmetic nobody can see.

I define label and cross once, as rectangles relative to the peak. I make marks their union adjusted by one pixel, and draw both by translating them to peak.widget. For cross = QRect(-2, -2, 5, 5), bottomRight() is (2, 2), because QRect's right and bottom are inclusive. So the diagonals run from corner to corner exactly as before, and the label box is unchanged. Output should be identical pixel for pixel. A test should pin that marks still equals (-21, -21, 402, 25), and that a peak just outside sight but with its label reaching in is still drawn. The tile-size check elsewhere gets the same single-source treatment.